The sample AstOrb.dat and Diacriticals.txt that the tests load are being replaced with real, current data: 514 records instead of 510. In it, record numbers no longer follow the record's position, and Ceres has a current diameter rather than its IRAS figure. The command tests (infobox, special list, family, extract names, retrograde) still expect the old sample's asteroids, positions and counts, so they fail or no longer test anything meaningful. They need to describe what the new sample actually contains, so that they keep checking that the GUI matches the command line.

Today these command tests are built around the old sample. They scroll to position 100 and expect 101 Dvořák. They run a family search from position 199 and expect 200 and 201 Smétana in the cluster. They expect three retrograde orbits, a last numbered record at position 449 showing 450, and a diameter of 848.4 for Ceres. Several checks also lean on one rule: the number shown is the browser position plus one. The special-list test and the done-message test both compute the expected number that way.

With the new sample that rule breaks. Per the companion keyboard test, position 245 shows 590, and position 220 holds 221 Eos. The last numbered record sits at position 450 and is 90482. The special list of Mars-crossers ends on position 265, which is 1036 Ganymed. So I can't just shift the old numbers by a few records. Each check that derived a number from a position has to state both explicitly.

I prefer explicit values over a smarter formula. The code offers no other mapping to lean on, and a formula would only restate what the browser does. Pinning 265 with "1036" says something concrete about the data and the list order. I'm also tightening a few loose checks while I'm here. The family test currently only checks that there are two questions and that they start with "Pass complete. " and end with "asteroids added. Another pass?". I'll pin the full texts instead: 27 asteroids in the first pass and 49 in the second, with a tolerance of 150 from 221 Eos, and a final "Done. 77 results in the clipboard." That makes the two yes/no answers and the pass count observable, not just their shape.

The infobox test needs a record whose name carries a character without a Windows-1252 form, because the test's whole point is the diacriticals file and the &#345; entity. 2811 Střemchoví at position 365 fills that role in place of Dvořák. It also gives a new Julian-date fragment, "JJ]] 2459800,5)", which still shows the comma separator under the French infobox. The extract-names test keeps its "ř has no Windows-1252 form" point, now with "2811 Stremchoví", and I'll anchor it with a leading "\r\n" so it can't match inside a longer number. The English infobox must still leave the comma separator in place and end with the kelvin link. That part doesn't change.

For edge cases, the last record is still unnumbered, so the keyboard and window tests treat position 513 as showing an empty number. The retrograde count rises to eleven lines, which needs rechecking against the real file rather than guessing. The diameter test's wording changes from "IRAS diameter" to just "diameter", since 939.4 is not an IRAS value. Beyond this file, the window, keyboard, six-digit and layout tests also need their record counts, positions and expected fields moved to the new data. The layout fixture's size assertion becomes 514 records of 267 bytes.

What the tests must keep pinning: the clipboard from each button equals the CLI output for the same arguments. The browser lands on the last listed record with a consistent number label. No error boxes appear and the override cursor is cleared. The extra literal anchors are there so that a silently wrong CLI and GUI, agreeing with each other, still get caught.